Every time a file is read to its end, the reader asks the system for the file's size before reading anything. Most reads are small lists polled again and again while idle, and they fit in the first read anyway, so this size query is wasted work on the most frequent path. A file that fits in the usual first read should be read with a single short read and no other file call. Larger files should still end in one final short read. The memory should still be sized close to the file, not doubled.

Right now `read_rest` calls `make_room` with `platform::file_api().size(file_)` up front. It sizes `content_` for the whole file plus one unit, and never below `first_read_units`, so that the read taking the rest comes up short at once. That costs a size call on every read, even when the file is a few bytes. The fix is to invert the order. I start with at least `first_read_units` of room, keeping any larger memory left from the last read, and read. Only if that read fills the room do I ask for the size. A small file then costs one read that comes up short and nothing else.

This moves the sizing into the middle of the loop, which changes one thing. The old `make_room` could throw away what `content_` held. Now the units already read must survive. When the capacity is too small, I reserve exactly the needed size in a fresh string, assign the current content into it, and swap. I keep the replace-rather-than-grow rule, because a caller that trims its texts would give a doubled memory back and the next read would take it again. The new `grow_room(step)` targets the reported size minus the mark, plus one unit, when that is beyond the current size. Otherwise, when the file has grown past it or the size is unknown (-1, or not more than `mark_size_`), it adds `step` units. The old loop's preference for filling spare capacity first goes away, and the header comment moves to the new function.

For tests, the fault-sweep case for a main.cfg cut short by a read error forced the size to be unknown, only so that there would be a second read to fail. With this ordering, a file larger than one read gets a second read even when its size is known, so that override should go. A test should also pin that a small file triggers no size call.